When a spoken command does nothing, there is no way to learn why. A target that does not start, a player that is not there, or a refused shutdown, restart or log off fails without a word. A phrase that matches no entry, or an entry whose command type is unknown, is dropped just as quietly. Only a failed delete shows a message. When the event log is turned on, each recognized phrase should leave one line in it: that the command ran, that it failed and why, or that it was ignored and why.

Today `carryOut` dispatches on `kind.action`. Only the Delete branch looks at an outcome: a non-empty `outcome.error` goes to `report`, which shows a message box. `openTarget`, `winamp.Execute` and `session->ExitWindows` are called and whatever they return is thrown away. In `DirectSR1_PhraseFinish`, when `FindCommandKind` finds nothing for the list text, the entry is skipped. When no entry's phrase equals the spoken one, the loop ends without a trace. These are the failures the user never sees, so the event log is the place to surface them.

I want one helper, `logOutcome(phrase, kind, target, cause)`, that writes "ran" or "failed" depending on whether `cause` is empty. It adds the quoted phrase and the kind text, the quoted target when there is one, and the cause. It returns at once when `eventLogEnabled()` is false, so nothing is built for a disabled log. I build the line by appending piece by piece rather than with `"text" + string`, because GCC 12 at -O3 reports that form as an overlapping copy. I leave a comment so nobody "simplifies" it back. For the branches whose calls can fail, I pass the call's result straight in as the cause. This relies on `openTarget`, `Execute` and `ExitWindows` each giving back a string that is empty on success and carries the reason otherwise. That still needs a look, and they may need changing to match. I could log inside each backend instead, but then the line would not know the spoken phrase, and the point is to tie phrase to outcome.

Delete keeps its message box. I route `report` through `logOutcome` with "the entry" as the kind, so a failed delete is logged as well as shown, and a successful delete logs "ran". MessagePrompt logs before `messageBox`, because the box waits for the user and the log should not sit on the line until it closes. Hide and Show cannot report failure, so they log "ran" before acting. The Player and session branches pass an empty target, since their target text is not what they act on.

In the phrase loop I track `matched`, which is set whenever a phrase is equal, even when `selectEntry` then fails. So the final "no entry of the word list has this phrase" line means exactly that and nothing broader. The unknown-command line gives the 1-based entry number and the quoted kind text, so the user can find the bad row. Both lines are built only under `eventLogEnabled()`. The early return for an empty list stays as it is and logs nothing.

Several entries can share a phrase and the loop still visits all of them, so one phrase can produce several lines, one per matching entry that `selectEntry` selects. That is intended. `Image1` is still hidden on every pass, as now.

A test should turn the log on and check each branch's line: "ran" with the target quoted by `logQuoted`, "failed … : cause" when a fake desktop, player or session returns a reason, and a failed delete producing both the box and a log line. It should check that the prompt's line appears before the box returns, and cover the two "ignored" lines, including a phrase that matches but whose kind is unknown. With the log off, no lines should appear and the behaviour should otherwise be unchanged.